Some source lines no longer match the project's formatting style. The controls array initializer in the options menu's graphics page wraps six entries in an uneven way, and a header's trailing comments sit out of alignment. This needs tidying so the formatter check passes and later diffs stay clean, with no change in behaviour.

In OptionsMenu::BuildGraphicsPage the controls array holds six LayoutBase pointers, from m_RendererList through m_FrameCapList. It is split four to a line and then two, so its columns do not line up with the labels array just above, which runs two per row. Running the formatter probably wants the pointers laid out three per row as well, with padding so the columns align. The contents and order of the array stay the same. That order matters, because the loop that follows pairs labels[i] with controls[i] for i from 0 to 5. Keeping each pointer in its place keeps every label next to the right control.

I'm leaving the code alone and only reflowing whitespace, not turning both arrays into a struct table, because this is purely a formatting fix. In the other header, the "not owned" comments on m_Root and m_Observer need to be aligned to the same column as the comment on m_ReportedUnknownKeys. No test is needed beyond the build and the formatter check. The graphics page should still show each label beside the right control.